The window manager shows every Сольвирта window with extra text after its caption. On Linux the main window, the settings dialog, the about box and the category editor each get the application's display name appended, so a title reads like "Настройки — Сольвирта" instead of just "Настройки". Each window's title bar and taskbar entry should show exactly the window's own caption, with nothing added. A test should keep it that way.

At startup the application sets both an application name and an application display name, "Сольвирта". Qt appends the display name to the title it hands the window manager, so what users see differs from windowTitle(). Stripping the suffix window by window would fight Qt. The simpler fix is to stop setting the display name and keep only the application name and the desktop file name, which desktops use to match the window to its menu entry. The captions in the forms already carry the product name where it is wanted: the main form reads "Сольвирта - электронный каталог ресурсов сети Интернет." and the editor reads "Сольвирта - Редактор". I still need to check whether anything else reads applicationDisplayName.

The test has to look at what X11 actually holds, not only at windowTitle(), so it uses the X11Windows helper and is skipped when there is no X display. The category editor is created lazily, so I first click btnRedaktor. Then I gather the form and every child window with a non-empty title, leaving out QMenu popups. Each window is shown if it is hidden, and I wait for it to be exposed. I then compare the X title to windowTitle() with a retry, because the property may arrive late, and hide everything except the form again. Last, I check that the four expected captions all appeared, so a window that is missing cannot pass silently.